The benchmarks that compare a step against a baseline each turn their paired timings into a figure in their own way. The shared interleaving helper does it, and so do the first-transfer and in-force-update benchmarks, each repeating the same median, minimum, maximum and per-side median arithmetic. When a benchmark ends up with no pairs, the code reads the minimum of an empty list. I want one shared way to turn two lists of timings into the reported figure. It should behave sensibly when the lists are empty or of unequal length. The unused best-of-N timer should go.

Today `Interleaved` collects three vectors while it runs: the step times, the baseline times and their ratios. At the end it fills a `Paired` with the median ratio, the minimum and maximum ratio through `std::min_element` and `std::max_element`, and the medians of the two time series. The first-transfer benchmark does the same with `times[1]` over `times[0]`. The in-force-update benchmark does it with updates over records and skips its warm-up run. That makes three copies of one calculation, and they can drift apart. None of them guards the empty case, where dereferencing `min_element` on an empty range is undefined.

I'll write one inline function in the bench namespace next to `Median`. It takes the step times and the baseline times in that order, builds the ratios itself and returns the `Paired`. The callers then only collect the two time series, so I can drop the ratio vector from `Interleaved` and from the update benchmark. I considered handing the ratios in as a third argument, but they are always derivable from the other two, so passing them would only invite mismatches. Taking steps first and baselines second matches the `ratio = step / baseline` meaning already used everywhere. The transfer benchmark must pass `times[1]` first.

For edge cases, the function pairs entries only up to the shorter of the two lists, so a mismatch cannot index past the end. If no ratios result, it returns a default `Paired` rather than touching the min and max of nothing. `Median` already returns 0 for an empty vector. The medians of steps and baselines are still taken over each full list, which matches the present behaviour when the lengths agree. Whatever the default `Paired` holds for an empty input is its declared default; I should confirm those defaults read sensibly when printed.

The `BestOf` templates, both the prepare overload and the plain one, look unused now that every comparison is paired. I'll remove them, but the rest of the project still needs a search for callers before I do. A test should check that known step and baseline vectors give the expected median, low, high and per-side medians. It should check that empty input returns a default figure without crashing, and that lists of unequal length use only the common prefix for the ratios.